When a long wget run finishes, for example a picture fetch from a page with hundreds of images, everything it printed goes into the console window in one go. wget prints several lines per file, up to the 256 KB that is kept. Inserting that much text at once freezes the application until it is done, so the sheet cannot show progress and the window stops answering. The console should still get all of the output, in the order it was printed, and the window should stay responsive while it arrives.

Today appendToConsole takes the text, drops one trailing newline, and hands the whole string to appendPlainText on the console. The console caps itself at kMaximumLines, but appendPlainText still has to lay out the entire block synchronously. With a few hundred kilobytes of wget chatter, that is one long stall in the event loop. The new test with 700 pictures expects the transfers table to show "placing the pictures" on timer ticks while the fetch finishes, and that depends on the loop getting its turns.

I'll split the text into pieces of roughly kPiece characters, cutting at the last newline inside each span so every piece is whole lines. If a single line runs past the piece size with no break inside, it goes in whole, up to its own newline or to the end. The pieces go into a static queue, and each turn of the loop appends one and reschedules itself with QTimer::singleShot(0, console, …). Tying the timer to the console means it cannot fire after the console is gone.

Ordering is the subtle part. A second call that arrives while pieces are still queued has to land behind them. So I only start draining when the queue was empty before this call, and otherwise just append to it. Each piece is appended without the newline it was cut at, since appendPlainText supplies the line break. A test should check that a large output arrives intact and in order, and that the window keeps processing events in between.